Line comparisons with --counts always fall back to the general comparison, which decodes both files into text first. That is much slower and heavier on large plain files than the comparison on bytes, which handles every other line report. I want --counts served by the comparison on bytes: readable, JSON, numbered, count and quiet forms, loaded or exact. Its output must match the general comparison byte for byte, including the "counted differently" header and the JSON counts with their positions in the loaded text. --explain together with --counts can stay with the general comparison.

The report side of the comparison on bytes knows only about missing pieces. WriteByteLinesSide takes the missing list and writes one of three things. The first is a header plus "< " or "> " lines, optionally numbered. The second is a JSON object with marks and entries. The third is a count of missing.size() followed by this side's name. With --counts the whole comparison is declined upstream, so none of this had to cope with lines that appear on both sides but a different number of times. Once the table can record repeated pieces and something can turn them into per-line counts, the report has to take a list of ByteCountedLine (piece, here, there) and print it.

For the readable form, the general report's counts header text lives in SideReport::CountsHeader, which reads instance state. I'll split out a static CountsHeaderOf(count, names) so both paths produce the identical string. Each counted line is printed as prefix, optional "N: ", then the count on this side, kTimesIn, this side's name, ", ", the count on the other side, kTimesIn, the other side's name, ": " and the content. I'm relying on kTimesIn being the same marker the general path uses; I need to confirm where it is defined and that CountSinks.h brings it in. The count form must report missing plus counted, because that is presumably what the general comparison counts when --counts is on. The test comparing the two paths will settle it.

JSON is the delicate part. Each counts entry needs a start and length in UTF-16 units of the loaded text, like the marks. WriteMarks already walks pieces in order, summing content units (UTF-16 only when the file is non-ASCII), a CR when AfterBreak, and the LF. I don't want a second copy of that arithmetic, so I'll lift it into a small cursor, LoadedUnits. StartOf(piece) advances a running total up to the piece. MarkedLength(piece) gives the piece's own units, counting the LF only when the piece is not the last one. For pieces walked past, that condition always holds, so the old unconditional +1 is preserved. The cursor only moves forward, so the counted list must arrive sorted by piece, the first piece of each line. That has to be guaranteed by whoever builds it. Each entry then carries start, length, here, there, line (piece + 1) and the escaped text, in a "counts" array after "entries". It is written only when options.counts is set, so the JSON without --counts is unchanged.

While I'm here, the number-writing with std::to_chars is repeated twice, so a PutNumber helper takes its place. The header no longer goes through toStdString; a View over the QByteArray avoids the copy.

Beyond this file, several pieces must land with it. ByteLineTable takes an optional repeats vector and records slot and piece for each duplicate. Lookups return a slot rather than a bool. The comparison keeps repeats per side and builds the counted lists, and LinesAsBytesServe stops rejecting counts unless explain is also set. Slots are packed into 32 bits, so there is a cap on counted pieces. Quiet mode still returns early and prints nothing.

The tests should run every existing form again with counts on: plain, JSON, numbered, count and quiet. Each runs loaded and exact and must match the general comparison byte for byte. The inputs should exercise repeated lines with unequal counts, CRLF endings, non-ASCII content so UTF-16 units differ from bytes, and a counted line that is the file's last piece without a trailing LF. The options test should assert that --counts is now served while --counts with --explain is still left alone.